The Bayer demosaic interior loops in the `qvi::bayer` kernel are compiled only for the baseline instruction set. On x86-64 machines that have AVX2, the chunked plane-building and packing code runs at baseline vector width, leaving throughput unused on a hot path. We want those loops to use AVX2 where the processor supports it, with identical output, while still running on older processors. Setting `QVI_FORCE_SCALAR` should keep the baseline path, so the two builds can be compared or debugged.

At present `Kernel::innerRun` processes each line's interior in chunks of `kChunk`. For each chunk it fills three colour planes from the up, cur and down rows, then packs them into the destination through `put<W>`. Nothing targets a specific ISA, so the compiler vectorises these loops only to the baseline. Building the whole library with `-mavx2` would break older processors, so the choice has to be made at run time.

My plan is to move the loop body into an always-inline template, `innerRunOf`. A thin copy, `innerRunWide`, carries `__attribute__((target("avx2")))` through a `QVI_AVX2_BUILD` macro, and because the body is inlined there, it gets compiled again with AVX2 enabled. `innerRun` keeps its signature, so callers don't change. It branches on `wideLoops()`, which decides once per process from CPU support and `QVI_FORCE_SCALAR`. The branch happens per line, not per pixel, so its cost is negligible. I prefer this over ifunc or target_clones because it is explicit, works per template instantiation, and lets the environment override be checked in one place. On compilers that are not GCC-style, or targets other than x86-64, the macro expands to nothing and both paths are the same code.

`wideLoops()` still has to be defined in a source file. It needs the CPU check (probably `__builtin_cpu_supports("avx2")`), the environment lookup, and caching in a static. On non-x86 builds it should simply return false. The always_inline attribute is essential: if the compiler refuses to inline into the target-attributed function, the wide path silently stays baseline, or the build fails. A test should run each pattern, method and pixel format both with and without `QVI_FORCE_SCALAR` and require byte-identical output. It should include widths that are not multiples of `kChunk`, so the tail chunk is covered.